Importing a large contact file from the command line holds the whole file in memory several times over. The raw bytes, every parsed contact and every converted card all coexist before anything is written, so a CSV or vCard with millions of rows can exhaust memory. Importing, both for real and as a dry run, should handle such files without growing with the number of contacts. The JSON report must keep its current fields and meanings: imported, duplicates, refused, lossy, new numbers and stray byte lines. Unparseable files must still be rejected as bad input up front.

Today runImport reads the file with ContactFile::read, asks it for contacts() as a full QList<Contact>, collects strayByteLines, and then passes that list to AddressImport::plan for a dry run or AddressImport::run otherwise. The report function takes a Plan plus a separate list of numbers and counts plan.cards to get "imported". On a large file the list of contacts and the plan's cards are alive at once, so memory grows with the number of rows.

The import side is gaining check and import entry points. They take a ContactSource, which is a count plus a forEach callback, and return a Report that carries counts instead of cards. ContactFile is getting contactCount and forEachContact, and a vCard now keeps its bytes and is walked lazily. So here I build the source from the file: the count from contactCount, and forEach forwarding to file->forEachContact. I pick check or import depending on dryRun and hand the Report straight to report. report then loses its separate numbers parameter, reads plan.numbers, and takes imported from plan.imported. That value is a qsizetype, so I wrap it in qint64 for the QJsonObject. I could instead call contacts() and keep using plan/run, but that rebuilds exactly the list I am trying to avoid.

The file now has to stay alive for the whole import, because forEach reads from it lazily. The catch of ContactFileError therefore can't wrap the whole block. I hold the file in a std::optional, catch only around ContactFile::read, and turn the error into a UsageError as before. Validation of vCards happens at read time through VCardReader::check, so a malformed file is still refused before anything is written. A scope block lets the file's memory go before output is written. The header handling for CSV stays the same, applied through setFirstRowIsData before the source is built.

Tests should pin down that the JSON report is unchanged for a CSV with and without a header row, for a vCard, and for a dry run versus a real run. The dry run must give empty numbers and the real run the written numbers. Duplicates, refused and lossy entries must carry the right lines, an unparseable file must still give a usage error, and a file adding nothing must leave no archive behind.